In kit mode the order entry window offers kit actions it cannot perform. Its status bar advertises "[F8 Pesquisar Kit]" and "[F6 Imprimir ]", but neither key does anything. The window has no area to name a kit or show its number. Picking a kit from the open list does not bring up the kit's own data. The list rows are also built like comanda rows, so they show no kit name, value or kit type.

Kit mode should work as a real kit editor: find a kit, print its labels, name it, see it in the list, and reload its details on selection.

In `TrataFormulario`, the kit branch hides observations and writes the kit status bar text, including F8 and F6. Nothing else in the window reacts to kit mode. `keyPressEvent` has no F6 or F8 case. `montaTela` builds the DAV group but has nothing for kits. `LimpaTela` and `recarregaDocumento` only look after the comanda and DAV parts. When a row in `Panel7` is chosen, only `AbreDaLista` and the DAV refresh run. `InsereComanda` pushes `m_persistencia->linhaDaLista()` straight into the list. That row has no kit name, no permanent/temporary marker and no kit total.

The cause is that kit support amounts to a label. The window has no widget for the kit header, no search panel, no rename panel and no printing hook. I am adding these pieces:
- a `GrpKitProdutos` group box, placed after `grpDav`, with `edNomeKit`
- `pnLocalizaKit` and `pnRenomeiaKit`
- an `imprimeKit` and `manutencaoPrecoKit` hook in `ServicosAtendimento`

The kit list model gets its own column set through `ModeloComandasAbertas::defineKit`: Kit, Nome, Data, Valor, Tipo.

I am keeping one window class and branching on `ehKit(m_tipo)` at a few existing points. A kit subclass would be the other option, but the kit flow reuses the grade, persistence and open-list panel almost entirely, and the DAV support already follows this guarded style. To keep this file readable, the kit bodies go into a separate source file: `montaKit`, `TrataFormularioKit`, `limpaKit`, `mostraKitDaLista`, `imprimeKit`, `teclaDoKit` and the rest. The shared code only gains short guarded calls. `aplicaFoco` gets a `Foco::NomeKit` case, so the persistence layer can send focus to the kit name the same way it does for `edContato`.

Ordering matters in a few places. On list selection, `mostraKitDaLista` has to run before `AbreDaLista`, so the kit header is in place when the abertura is shown. In the event filter, `teclaDoKit` must get the key before the `EditComanda` Enter handling. If it returns true, the key is consumed. When building the list row in `InsereComanda`, the row has to be filled in before `Panel7->atualizaLinha`:
- `CONTATO` carries `dados.nomeKit`
- `TipoKit` is "T" for type 'T' and "P" otherwise
- `TOTAL` is `m_grade->total()`

That total is the value the user just saw, not whatever the persistence row held. The F6 and F8 cases return even outside kit mode. That swallows those keys in the other modes, and whether anything there relied on them falling through needs a look. If the `imprimeKit` hook is empty, F6 should do nothing, following the header's rule that an empty hook means the feature is missing. `m_imprimindoKit` should guard against F6 being pressed again while labels are printing.

Outside this file, the header needs the new members, including the `tmPcoDifKit` timer that drives `AlertaPcoDifKit` for permanent kits whose prices are out of date. The list model needs kit columns with right-aligned number and value. Whoever creates the window has to supply the printing and price-maintenance hooks. The kit source file also needs to be added to the build.

A test should build the window with a kit type and check these points:
- `GrpKitProdutos` is present and `edNomeKit` takes focus when the mode asks for `Foco::NomeKit`.
- After inserting an item, the list row shows the kit name, the matching T or P marker and the grade total.
- Choosing a row fills the kit group before the abertura appears.
- F6 calls the print hook once with the document and type, and F8 opens the kit search.
- In comanda mode the kit group stays hidden, F6 and F8 have no effect, and `EditComanda` still opens a comanda on Enter.